The comment on the 50-byte name limit says a character beyond the BMP counts as 4 because that is "its GB18030 length." Read that way, GBK seems able to store such characters. The comment should make clear that GBK has none of them, and that 4 is chosen so an accepted name still fits 50 bytes when written in GB18030.

The comment above kNameBytes describes how GbkByteCount counts a name. ASCII is 1 byte, the rest of the BMP is 2, and a character beyond the BMP is 4. The rule itself is right. The reason given for the 4 is loose, though. "Its GB18030 length, so that a name accepted here fits 50 bytes whichever way it is written" suggests GBK has an encoding for supplementary characters. It does not. GBK has no such characters at all, and 4 is their GB18030 length. The count is a conservative upper bound, so the 50-byte column also holds the name when it is stored as GB18030.

I am only rewording the comment. kNameBytes, NameBytes and NameTooLong keep the same behaviour, and names that are too long are still refused, not cut. Nothing else needs to change, and no test changes, because the counting rule is the same.